The double-click tests for the running string and spectrum widgets use QTest::mouseDClick. That helper does not send events the way a real window system does, so the tests can pass while real double clicks misbehave. The tests should drive the widgets with a realistic double-click event sequence.

The running-string test currently checks the double click with QTest::mouseDClick at (50, 5). It then asserts one OnDblClick emission, that the widget is not dragging, and that the scroll timer is active. A real double click arrives as press, release, MouseButtonDblClick, release, and QTest::mouseDClick probably does not produce that exact sequence. So the test never exercises the widget's press and release handling around the double click, which is where dragging and the scroll timer are likely to go wrong. I'll write a small helper in the anonymous namespace that sends that sequence: QTest for the press and releases, and a hand-built QMouseEvent sent through QApplication::sendEvent for the double click itself.

The spectrum test needs the same helper. There the first press and release of the double click is a real click, so the OnClick count after the double click becomes 2 instead of 1. That count should pin down that only the first click counts and the second does not. The spectrum test also needs to wait for the window to be exposed before sending input.